The settings-file reader quietly accepts values it shouldn't. A file with `NM_DHCP=ON` reads as DHCP on, and `lanternactl show` reports it as usable. A value outside what the format allows should instead make the file count as unusable. `show` should then report result 0 with a "problem" naming the offending `key=value`. This matters so that nobody sends a projector a setting nobody actually wrote.

Today `show` on a file with `[NETWORK]` `NM_DHCP=ON` returns result 1 and `dhcpState` 1, so the reader takes "ON" as true. The drop path in the window has the same leniency. I want the reader to refuse any value it cannot read exactly, such as "ON" or 2 for a 0/1 field. The refusal should carry a sentence saying where the fault is. `show` puts that sentence in a "problem" field beside result 0. The window shows it in message 123, starting with "[NETWORK] NM_DHCP=2: ", which is the same message already used for unreadable or foreign files.

I considered mapping doubtful values to a default, or to the nearest meaning. I reject that because the merged record is written to the projector. A guess would then become a real setting nobody chose, and the person would never learn the file was odd. Refusing with the exact key and value tells them what to fix.

The existing show test must switch its good file to `NM_DHCP=1`. It should pin that a clean read has no "problem" key. A refused file should give result 0 and a problem containing "NM_DHCP=ON". A missing file should still fail with `kExitFailed`. The drop test should expect three 123 messages, with nothing sent and the record unchanged.